When the reply's header arrives while the HTTP GET caller is inside its pump callback, the header's arrival is not reported until the next pump interval has passed. With a long pump interval the transfer can stall for that whole interval, even though the header is already in and the worker is waiting to hand over the body. The header, and progress in the same way, should be reported as soon as the caller's pump returns, however long the interval is.

WaitPumping checks for the header and progress under the transfer's lock and reports them with the lock released. It then unlocks, calls request.pump, relocks, and does a bare t.changed.wait_for(lock, request.pump_interval) unless t.done is set. The trouble is that a notify sent while the caller was being pumped is lost, because nobody was waiting on the condition variable then. The loop therefore sleeps the full interval before it looks at the state again. In the failing case the worker holds the body back until on_begin has run, so a pump_interval of an hour means an hour's stall.

The fix is to wait on the state, not on the notice. I'll move the two report conditions into small lambdas, headerToReport and progressToReport, so that the loop's checks and the wait share them. The wait then takes a predicate: stop when t.done is set, when a header is ready to report (complete, not yet begun, status below 400), or when there is unreported progress. The predicate is evaluated before blocking, so anything that arrived during the pump returns at once. Spurious wakeups are handled the same way. The done snapshot at the top of the loop stays as it is, so a last piece that arrives during a report still gets reported.

The test should pin this down. It makes the server answer only once pumping has started, and it makes the first pump return only after the body sink has started. The sink checks that on_begin fired within seconds, not after the one-hour interval, and the test then checks that the whole body "abc" arrived.